EM learning from Java is gaining stopping options: a convergence tolerance and a cap on the number of passes. Leave-one-out and k-fold validation should run EM with exactly the same options as a direct learn on the same EM object. Otherwise a validated score no longer matches the learning it is meant to assess. A null EM must still be rejected with a clear error, as it is today.

Today the validator's JNI entry points build their EM from a local helper, EmArgument. It throws std::invalid_argument when the Java EM is null and otherwise returns a reference to the native VRN_em held by the Java object. The EM learning entry point now gets its options from the shared qelta::jni::EmOptions, which returns a VRN_em by value. That helper probably combines the native record with the stopping settings kept on the Java side. If the validator keeps reading the raw native record, leaveOneOut and kFold could silently ignore a tolerance or pass cap that learn honours. So I am dropping EmArgument and passing EmOptions(env, em) into LeaveOneOut and KFold. One helper is better than a second copy of the option-reading logic in this file.

LeaveOneOut and KFold take their EM by const reference. Binding a temporary is fine for the duration of the call inside the Guarded lambda. I still need to check that EmOptions throws on a null EM the way EmArgument did, so the Java side keeps getting an exception instead of a crash. A test should set a non-default tolerance or cap on an EM and run validation through Java. It should show that the per-fold results match a direct Learn with those options, and that a null EM still raises an error.